The physics test fixture's teardown can crash or misbehave when a test has already destroyed one of the objects it made. Teardown should clean up only the objects that are still alive, and not touch freed memory, so tests can freely destroy objects mid-test.

Today `Make` stores raw `Korvo::GameObject*` pointers in `m_Objects`. In `TearDown` I call `gameObject->GetInstanceID()` on each stored pointer before checking `IDToPointer`. If a test destroyed that object, the pointer dangles, so the check itself reads freed memory. Comparing `live == gameObject` doesn't help, because the dereference comes first. A recycled address could also match a different object.

My fix is to record the instance id at creation time. The member becomes a `std::vector<int>` in the header. At teardown I resolve each id with `dynamic_korvo_cast<Korvo::GameObject>(IDToPointer(id))`, skip any that come back null, and keep the existing `GetComponentCount() > 0` guard. This follows the same id-based lookup the report-delivery code is moving to, so the codebase uses one pattern.

One edge case is an id that now resolves to a non-GameObject; the cast returns null for it. Another is destroying a parent: its children, if also made through `Make`, would probably already be gone and get skipped. A test should create objects, destroy some of them mid-test, and check that teardown runs cleanly.